The check that every caption, label, frame title, option button, check box and table cell fits its control is private to the main-page screenshot test. Other page tests cannot use it, so they either copy it or check nothing. It should be usable from any page test, and this test should keep reporting the same faults.

The same test also expects the wrong colour behind lblBoardName on frmMainMenu when the parameter is set. The label uses the window background system colour (&H80000005), which is painted like a text box's background, not like the form's. The expectation should match that.

In this test file, an anonymous-namespace function `misfit` explains why a widget's caption does not fit. For a `shell::CommandButton` it measures the text inside `captionRect()` with the button's `captionFlags()`. For a plain-text `QLabel` it uses the contents rect less the margin. For a `QTableWidget` it compares each heading's section size with its size hint and each cell's text width plus six pixels of margin. For a `QGroupBox` it compares the title width, with ampersands stripped, to the box width. For any other `QAbstractButton` it uses the size hint. The file's `misfits` walks a page's visible children, calls this function, and prefixes each fault with the page name, the widget name and the size.

Nothing in this logic belongs to the main pages alone. Other pages and forms, such as the configuration form and the acquisition windows, have controls that a page test should check the same way. Copying the function into each test would let the copies drift apart. So I am moving it into a shared header in the test support area, `tests/support/PageChecks.h`, as `skmtest::CaptionMisfit`. This file includes that header and calls the shared function from `misfits`. I keep `misfits` here because its message format, page name, widget name and size, is specific to this parameterised test. Making it shared would mean deciding how other tests want their messages worded. The shared header can also hold the other checks a page test needs: overlapping siblings, frames over self-painting controls, and drawn colours.

Moving the function must not change what it reports here, with one deliberate difference. In the shared version, a table cell whose text is only blanks is skipped, and other cells are measured after trimming. Blanks around a heading widen its column but do not show. The old check would report a cell as too narrow only because of those spaces. This may clear faults the old code reported, so I should rerun the test at every size to make sure no real misfit goes quiet.

The second fix is in `ScreenshotsOfTheMainPagesShowWhatTheyShould`. For frmMainMenu, it samples `lblBoardName` at (1,1). With the parameter set, it expects `QApplication::palette().color(QPalette::Window)`, and otherwise pure red. The label's back colour is the system colour &H80000005, the window background. That is the background of text boxes and list areas, not the form face, so in Qt it maps to `QPalette::Base`. The old expectation assumed it meant the form background. I am changing the expected colour to `Base` and adding a short comment, so nobody changes it back to `Window` because of the colour's name.

On many styles `Window` and `Base` differ, grey against white, so this expectation really checks which role the colour translation picks. If `platform/qt/Colors.h` maps 0x80000005 to something other than `Base`, the test will now fail. That would be the correct outcome, but I need to look at that mapping before trusting a pass.

The main thing the tests should pin down is that this test still passes or fails on the same pages and sizes as before the move, apart from blank-padded cells. They should also confirm that the board name label's sampled pixel equals the palette's `Base` colour when the parameter is set and red when it is not. Other page tests that start using the shared check will need their own runs to see what it finds there.